When `convert` is given an IPv6 address, it prints the compressed and expanded forms, the numeric forms, the reverse-DNS name and any IPv4 address inside. It leaves out three things that `calc` and the IPv6 tab are meant to show. The first is the address's solicited-node multicast group. The second is the MAC behind a modified EUI-64 interface identifier. The third is a unique local address's Global ID and subnet ID. Anyone who converts a SLAAC or ULA address has to work these out by hand.

`convert` should show all of them, both as text and in JSON. An entry that does not apply should read null, and the help text should document the new fields.

Today convertIpv6 builds its answer from the Ipv6Address alone. It adds the optional embedded IPv4 address and the Teredo server through a small textOf helper, then writes the answer. There is nothing about the solicited-node group, an EUI-64 MAC, or ULA parts. The calculator's Ipv6Texts is also getting solicitedNode, mac, globalId and subnetId, filled in by CalculateIpv6 from solicitedNodeGroup, macOfInterfaceId and uniqueLocalPartsOf. The ULA IDs are formatted as 10 and 4 hex digits by globalIdText and subnetIdText.

I could call those core helpers directly from convert, but then convert would format the MAC and IDs its own way. I would rather call CalculateIpv6(zoned, Ipv6Address::kBits) and read the strings off Ipv6Texts, so convert shows exactly what calc and the tab show. Using a /128 prefix keeps the block parts trivial, and I ignore them anyway. For output, solicitedNode always exists, so it goes in with text(). The other three are optional and go in with optionalText(), which gives a JSON null when one is absent. I keep the existing order, so the new keys follow teredo_server: solicited_node, mac, global_id, subnet_id. kConvertHelp needs to describe the new forms (RFC 4291 2.7.1 and RFC 4193) and list the new JSON keys, keeping "null where there is none".

For tests, `convert ::1` in JSON should end with solicited_node "ff02::1:ff00:1" and null for mac, global_id and subnet_id. The mapped-address test should stop expecting teredo_server to be the last key. A link-local EUI-64 address such as fe80::21a:2bff:fe3c:4d5e should end with the "MAC (EUI-64)" line giving 00:1a:2b:3c:4d:5e. A zoned address probably still works, since CalculateIpv6 takes the zoned value, but that is worth a check.